Device remarks get their time stamp in the locale's raw encoding, yet the remark field holds GBK. So stamps in non-ASCII locales come out garbled, and a long locale date format can push the remark past its size check. The stamp should be valid GBK and match the log and syslog stamps, and the origin word must always survive.

Right now stamp_remark calls log_time_stamp, which formats "%x %X" with strftime in the user's locale. It then appends the GBK origin word and asserts the result is under 64 bytes before calling gbk_copy. The stamp bytes are locale text, probably UTF-8, with no conversion, so any non-ASCII date or time ends up in a GBK field as mojibake. Nothing bounds the stamp's length below its 64-byte buffer either, so an unusual locale format could trip the VASSERT_MSG. I'll route all three stamp sites, meaning the log, the syslog and this one, through a single time_text so they agree. Here I convert that text with utf8_to_gbk and then apply gbk_cut at 40 bytes. That keeps the origin word intact and leaves room before the 64-byte limit.

I'm not reusing log_time_stamp, because its byte-level truncation could split a multibyte character and it still hands back UTF-8. A test should set a locale with non-ASCII date text and check that the remark decodes from GBK to time_text plus the origin word. A second test should use an overlong format and check the stamp is cut on a character boundary with the origin preserved.